Two level-of-detail tests check that drawing texts with the shortcuts gives exactly the same image as drawing them in full. Each one repeats the same setup around its drawing: a view and canvas for each pass, full detail on the first pass only, copy and exclusive-or pen modes, and the final image comparison. The duplication makes these tests harder to read and easy to let drift apart. I want that shared check written once, so each test states only what it draws, and more text cases can be added cheaply. What the tests check must not change.

Today both StrokeTextShortcutsSetTheVeryPixels and TinyStrokeTextsAcrossPixelEdgesSetTheVeryPixels contain the same outer structure. For each of PenMode::Copy and PenMode::Xor they run two passes. Each pass builds a fresh DrawingView and ImageCanvas and sets FullDetail to true on pass 0 only. It then sets the pen mode and a solid red pen of width 1, draws, flushes, and copies the image. At the end the two pictures are compared, with the pen mode in the failure message. Only the drawing in the middle differs. The first test draws 160 texts of growing height at shifted positions and a few angles. The second lays out a grid of tiny texts across pixel edges at several offsets, turns and slants.

I'll move that outer structure into one function in the anonymous namespace that takes a callable, called with the view for each pass. Each test then passes a lambda holding only its drawing loop. I make the function a template on the callable and don't use std::function. That is the simplest form for a test helper, needs nothing more included, and lets the lambda capture the test's local tables by reference. The view and canvas setup inside the helper stays as the tests have it now. I'll check that the first test's construction lines match the second's, so merging them changes neither test.

Where the per-test state lives matters, because the lambda runs four times: two modes, two passes each. In the grid test the counter `at` has to be declared inside the lambda, so it starts at zero on every call. Otherwise the second pass would draw everything at other places and the comparison would fail for no real reason. The scale and origin are read from the view the lambda receives, so they still come from each pass's own view, as before. The first test's loop uses only its loop index and the captured text, so it repeats exactly.

The ASSERT_LT on the grid's extent now sits inside the lambda. A gtest ASSERT returns from the enclosing void function, so a failure now leaves only the lambda, not the whole test. The fatal failure is still recorded and the test still fails. The helper would just go on to flush and compare as well, which adds at most an extra message. That is acceptable, and the lambda returning void keeps the ASSERT legal. Per-test setup such as ScopedServices and ResetSettings stays in each test body before the helper is called. The first test keeps its text string and its explanatory comment above the test itself. The helper gets a short comment of its own.

Nothing outside this file should need to change, since only test code moves. The constants kWidth, kHeight, BackgroundColour, StringLimitFor and SetClientSize are used the same way as before, just from the helper. The helper has to be defined before both tests that use it, which is why it goes above the first one.

As for testing, the point is that both tests keep checking exactly what they checked before. The same drawings, the same four passes and the same comparison in both pen modes. They should pass unchanged after the restructure. A useful sanity check is that breaking a stroke-text shortcut on purpose still makes both tests fail. That confirms the helper really compares the full-detail pass against the shortcut pass and does not compare a picture with itself.